Drawings with deeply nested figure groups hang the program. Figures nested ten levels deep with ten references each make a file of a few kilobytes, yet it can expand to around 10^11 lines. Loading such a file, asking for an element's extents, or running a rectangle search walks every expanded member, so it never finishes in practice. The cost should track the size of the file, not what its references expand to. Extents must still enclose everything drawn, and inside and crossing search results must stay correct for ordinary figures.

Today AddExtents handles a KS_FGRPREF by composing the reference's placement with the outer one and recursing into every member of the definition. It does this again for each reference and at each level. Extents, Reindex (and through it EndBulk, which reindexes every element) and the crossing test Meets all take that path, so a nested figure costs the product of its fan-outs. kMaxDepth only caps the depth, not the breadth. That is the hang: a tiny file with ten levels of ten references each.

The fix is to compute each definition's own extents once, in its own coordinates, and carry that rectangle to each reference by mapping its corners through the placement. For scaling, moving or quarter turns (AxisAligned) the mapped rectangle equals the true extents. For an arbitrary rotation it only encloses them. So for turned references I walk members exactly while the definition expands to at most kExactWalk drawn elements. Beyond that I accept the turned rectangle and record that the box is not exact. The cache, DefinitionOf, also counts expanded elements with saturation at kSaturated, reusing each inner definition's count so the counting stays linear too. A cached entry is reused only while its generation matches definition_generation_. I raise that counter in Reindex whenever the top node is a KS_FGRPDEF, in Kill for a definition, and in EndBulk. That is coarse, since every entry is invalidated, but it is simple and definitions change rarely. The definitions_ vector can grow during recursion, so I keep an index rather than a reference.

For self-containing figures, a busy flag returns an empty, saturated entry, so a cycle adds nothing and is never walked. Nesting beyond kMaxDefinitionNesting returns the same empty entry, which keeps the recursion bounded. The saturated count also stops any turned reference from choosing the member walk into such a definition.

Search is the other cost. Admits first uses the loose node box and then the stored box. Now SetBox records whether that box is exact, in box_exact_ beside boxes_, and BoxOf reports it. When the box is inexact and does not prove containment, a new AllWithin walk decides it. Both it and Meets prune each reference by its placed definition rectangle: no overlap means no meeting and not all inside, and full containment means meeting and all inside. An empty placed rectangle means nothing is drawn, so Meets answers false and AllWithin answers true. Each also takes its own budget of kWalkBudget members. When the budget runs out, each answers as the rectangles would, crossing for Meets and not inside for AllWithin. That is conservative against the overlapping rectangles the caller already checked.

The header needs the new signatures with defaults on Extents, BoxOf and SetBox, so other callers keep compiling. It also needs the DefinitionBox struct and the mutable cache members. The export side probably needs its own limit on figure contents, and the export context gains counters for that. That is a separate piece of work.

Tests should load the ten-by-ten nested drawing from the shared generator and check that it finishes. An inside search over the whole sheet should find the ten top-level references, and a crossing search through the figures should not be empty. For each reference, the extents should enclose the lines found by independently expanding the definitions, so the box never loses a drawn part. A segment-against-rectangle clip can confirm crossing answers on smaller cases. A benchmark over depths 1 to 10 should show time growing with the file rather than the expansion.